File names whose bytes are not valid UTF-8, such as Latin-1 names on Linux, cannot be used today. Converting a name to and from wide text turns each stray byte into U+FFFD, so such a file cannot be opened, saved or replaced. A name stored in the settings file comes back changed, and the settings code refuses to store it at all. Names should pass through unchanged: any byte the file system uses should reach the wide name and return as the same byte. Settings should store and recall such names exactly, and refuse only a value that would not come back intact.

In this settings code every path goes through plat::ToUtf8 before fopen, open, stat or unlink. This covers the part file in CreatePartFile, the target in FinishReplacement, and the readers and appenders. The line reader widens with plat::ToWide, and SetValue writes a value with plat::ToUtf8. ToWide decodes invalid or overlong sequences as U+FFFD, so a byte like 0xE9 from a Latin-1 name is lost when it is read. Nothing can turn it back into the original byte, so the file can no longer be named. CanHoldString refuses any surrogate, which also rules out a wide form that could carry such a byte.

My fix is a lossless mapping for names. Text.cpp gets NameToWide, which decodes with a carryBytes mode: a byte that is not part of valid UTF-8 becomes 0xDC00 + byte, a lone low surrogate from U+DC80 to U+DCFF. Only that one byte is consumed, so the next byte is decoded again. NameToBytes maps those surrogates back to their bytes and encodes everything else as UTF-8. It returns nullopt for zero, for values above 0x10FFFF, and for any other surrogate, because no file system name holds those. I prefer this to Latin-1 fallback guessing or a per-locale conversion. It round-trips every byte string without a zero byte, and names that are already valid UTF-8 come out the same as before.

Opening files needs a single place that turns a wide name into bytes and reports when it cannot. That is FileSystemName in core/CKFileSystemName.h. The plot and output-to-file writers use it too. The updated data manager test suggests that SetFileName now refuses a name with no bytes, with "The name cannot be a file name: " and the name. I still need to check where that check lives. DropReplacement must never raise, so it calls NameToBytes directly and unlinks only when bytes exist. The part name came from a name that converted when the part file was created, so the conversion should succeed here.

On the reading side, the chunking in the line reader switches to NameToWide. CharacterStart decides where a chunk ends. Since an invalid byte now decodes on its own, widening a chunk should match widening the whole line, as the long-line test expects. I still need to check that CharacterStart never splits a valid sequence, because a split would now produce carried bytes instead of U+FFFD.

CanHoldString keeps the quote and line-end refusal and the length limit. The character test becomes a round trip: NameToBytes must succeed and NameToWide of the result must equal the original. This catches the subtle case where carried bytes that happen to form valid UTF-8, such as 0xC3 followed by 0xA9, would be read back as é and not as the two carried characters. SetValue can then dereference NameToBytes safely, because CanHoldString has already been checked.

Tests need to cover several cases. A value holding a carried Latin-1 byte is stored and recalled exactly. Carried bytes that would read as UTF-8 are refused, and so are other lone surrogates. The long-line chunking test must widen with NameToWide. In the data manager test, a name with a quote is still refused at save time while the other keys are still written. A name with U+D800 is refused by SetFileName, and the previous name stays in place.